When a game ends while the focus is on the Joker button or on a letter box inside the game area, the screen reader does not read the end-of-game result where the user is. The focus stays on a control that has nothing left to do. When a game finishes, the focus should return to the game area so its new name is read. Changes to the Joker's revealed-letter description should be reported only when they actually happen.

Today the test endOfGameIsAnnouncedWhereTheFocusIs only covers the case where the focus is already on the game area. There it types the remaining letters and counts the name-change events on the area. In practice a player who used the Joker has the focus on Button13, and the end announcement goes to an area that isn't focused. Also, render() calls setAccessibleDescription on m_joker every time, even with an unchanged value. Each call is reported to the screen reader, so it is noise.

The fix in render() moves the focus back to m_gameArea when the game has just ended, and only if the focus was inside it. That way a focus the user placed elsewhere is not taken away. I pull the result-line test out of announcementFor into a gameEnded helper so both places share it. The test should click Button13 first, check that the focus is on it, then send the keys to whatever widget has focus. After the last letter, the focus should be the area.